A screen reader reviewing the held status line can ask its accessible text for selections. The line has no selection, and that must be reported clearly. If a selection is requested anyway, the answer should be an empty range at the first letter, matching the cursor position.

The status line's accessible text already puts its cursor at position 0, so a review reads the held message from its first letter. Its line-boundary queries, such as `textAtOffset` at offset 10, return "Lance 3\n" in the existing test. The selection side of the interface is not pinned down. `selectionCount()` should report 0. A call to `selection(0, &start, &end)` should still write sensible values: an empty range at 0,0, next to the cursor. Today it probably leaves the out-parameters at whatever the caller passed, which here is -1. That implementation still needs a look.

Some assistive tools query selection 0 without checking the count first. Answering with a collapsed range at the cursor is the least surprising choice. Returning -1 or the whole text would suggest a selection that does not exist. I put the check in `IsHeldUntilReadAndCanBeReadAgain`, right after the cursor assertion and before the line queries. Those queries write to the same `start` and `end` variables, so the selection result has to be checked before they reuse them.